The sound generator keeps its own list of music track names, and the game and its tests keep further lists of effects and tracks, so these lists can drift apart without anyone noticing. When a name is dropped or renamed, its old .ogg file stays in Sounds/ or Music/, and the game would load it as an extra effect or track. The generator should make exactly what the game's sound and music tables name, fail loudly with the names when a table row has no recipe or score, and remove leftovers. It also needs a cheap `--missing` mode that only fills in absent files on every build.

Today soundgen builds its music jobs from a local kTrackNames array of fourteen names and its effect jobs from EffectRecipes(). The music box keeps its own kTracks array of file names and loop flags, and the tests each carry a hand-written kEffectNames list. Nothing ties these together. A track added in one place and not the others only shows up later, as a missing file or a failed load. Nothing is ever deleted from the output folders, so a renamed effect leaves its old .ogg in place for the game to pick up.

The game is moving to shared tables, kSoundTable and kMusicTracks, in audio/SoundTable.h and audio/MusicTable.h, and the music box now reads kMusicTracks and kMusicTrackOfKind. So soundgen should include those headers and treat the tables as its list of what to make. It should not grow yet another list. Music jobs come from kMusicTracks: row.Name() gives the score stem and manifest key, and row.File gives the output name, so kTrackNames goes. Effects are still made from EffectRecipes(), because the recipe holds the code. Before any work starts, a check runs. Every sound row must match exactly one recipe, since zero or several are both errors. Every music row needs a .score file. Every .score in the folder must belong to a row. If there are problems, they are printed and soundgen returns 1, which stops the build with readable names. This check does not cover a recipe that has no sound row. In that case the new folder test should catch the stray file. recipe.name is compared through View(), so Effects.h needs a look to be sure that accessor exists. fnv1a and serialOf take string_view so both kinds of name hash the same way.

After the job list is built, I remove every .ogg in each folder that is not among the files of this run, and print each one removed. Only .ogg files are touched, so the .soundgen manifest and anything else in the folders survive.

Next comes `--missing`. A file is made if it is absent. Otherwise it is made only when the mode is not --missing and either --all is set or its fingerprint differs. This means a build can call soundgen every time cheaply. The manifest is trickier. The old code recorded every job that existed with the new fingerprint. In --missing mode that would wrongly mark stale files as up to date. So a job that was made records its new fingerprint, and a job that was not made keeps its old record. A job with no old record that was not made gets no entry at all, so the next normal run will rebuild it. Failed jobs still get no record. When nothing is queued, the main thread should not enter work(), and in --missing mode the summary line is only printed if something was made, so quiet builds stay quiet.

The usage text and header comment change to show --all | --missing. In the music box, TrackFile now returns a string_view and the counts come from the table sizes. The tests drop their copied name lists and walk the tables instead.

A test should check that the Sounds and Music folders hold exactly the .ogg files the tables name, no more and no less. The per-file quality checks should walk kSoundTable row by row. The voice-count test should sum the table's voices against the player's slots, so a table change that overflows the slots fails.